The RC4 constructor reports a bad key length with a plain, uncategorised exception. The rest of the PDF library is moving to one error type that carries a category code. Callers need this failure to carry a code too, so they can tell it apart from read, write or password errors.

Right now `RC4::RC4` throws `Exception(SRC4InvalidKeyLength)` when `keyLength` is below 1 or above 256. The AES code, the security handler, the byte streams and the object list are all switching to the coded `Error` type. If RC4 stays on the bare `Exception`, a caller that catches by error code will miss it. I include `pdf/objects/Error.h` and throw `Error(ErrorCode::Internal, SRC4InvalidKeyLength)`. The message stays the same and the bounds check is untouched.

`Internal` is the right category. An out-of-range key length means the caller derived a bad key, so the input document is not at fault. AES uses the same code for its own key-length failure. The `platform/Exception.h` include stays for now, because `Error` probably derives from `Exception` and older catch sites should keep working. That derivation still needs a check. A test should construct RC4 with lengths 0 and 257 and assert that an `Error` with code `Internal` is thrown. It should also confirm that lengths 1 and 256 still succeed.